The Fichier > Exemples menu lists example files in a case-sensitive order, so capitalised names such as "E" come before lowercase ones like "a&b" and "b". Users expect the order a file manager shows them, ignoring case. Also, the examples are inserted after the Open entry by matching its literal menu label. They should follow the Open command itself, so that renaming that label does not drop the examples.

Right now findExamples collects the matching regular files in the examples folder and sorts them with a plain std::sort on the full path strings. Uppercase letters sort before lowercase in byte order, so "E" lands ahead of "a&b" and "b". I want a case-insensitive comparison instead, so I'll pass a comparator built on strcasecmp. The truncation to maxExamples comes after the sort, so which examples are kept also changes with the new order. That's acceptable, because it should follow the order the user sees. The paths are still read once, so each CMD_EXAMPLE_FIRST + k keeps naming the same file.

menuWithExamples decides where to insert the entries by comparing menu[i].path to the literal "&Fichier/&Ouvrir...". That is fragile. Checking menu[i].command against CMD_OPEN is sturdier, and it needs main_window.h included for the constant. The desktop test must change too. Its expected menu order becomes a&&b, b, E. Its command indices shift as well: b is now CMD_EXAMPLE_FIRST + 1, and the removed a&b file is CMD_EXAMPLE_FIRST. With those fixes the test pins down both the order and that each command still opens the matching file.